When Setup finds a symbolic link at the name of a file it installs (the programs, the site files, the autostart entry, the application entry, the MIME package), it writes through the link and overwrites whatever file the link points at. Setup's own files should replace such a link and leave its target untouched. The user's list of default applications is the exception: a link there is theirs and should still be followed.

Today every write goes through `writeAtomically`, and a test shows that this writes through a symbolic link. So `copyPrograms`, `copyFolder` and `Setup::writeFile` all follow any link standing at their target names, and the file behind it gets Setup's bytes. That is right for `mimeApps`, which users often keep in a dotfiles folder behind a link. It is wrong for files Setup owns. I'll add a `writeReplacing` to the `Files` interface and to `LinuxFiles`. It should replace what stands at the name rather than write through it, keep the given mode (the programs need 0755), refuse a folder, fail when the parent is missing, and leave no temporary file behind.

I could add a second helper beside `writeFile`, but that helper already does the directory creation and the diagnostic. So I'll give it an `ownFile` flag that defaults to true, and pass false only at the two `mimeApps` call sites, in `writeDesktopFiles` and `removeAssociationFiles`. The copy loops switch to the new call outright. One test should plant links at each file Setup writes and check that each target still reads "mine", that the names are no longer links, and that the new content arrived. It should also check that the `mimeApps` link survives and that its target gains the association, and that no stray dot-files remain in the install folder.